There is no way to replay a recorded walkthrough of a game project from inside the editor. To check that the game can still be finished after editing, an author has to play it through by hand every time. The File menu should offer two commands. One runs a walkthrough file chosen by the author, with the file dialog starting in the folder of the open project. The other accepts the result of a run. Scripts run during a walkthrough should get the same run protection as other script runs, so a looping script can still be stopped.

The main window already owns the script host, the asker, the project commands and the run-guard dialog. It builds the File menu with Compile bound to F9, then a separator, then Exit. Nothing drives a recorded sequence of play commands against the host. I will give the window its own walkthrough runner, built in the constructor right after the project commands and before CreateMenus, so the menu lambdas can capture it. I will also give the window a Walkthrough() accessor in the header, so tests can reach the runner directly instead of going through the menu. The runner takes the host and the current directory. It shares m_runGuard, which keeps the existing stop-a-runaway-script behaviour for walkthrough runs too. It registers its script functions once, at startup.

Walkthrough files belong next to the project they exercise. So the runner gets a base-folder callback instead of a fixed path, because m_currentProjectFile changes whenever a different project is opened. The callback returns the absolute path of the current project file's folder. For the open dialog I seed the name with the project folder plus a slash, but only when the project path is absolute. With no project loaded the seed stays empty, so the dialog does not start somewhere odd. Before running, I call EndPropertyEdit so that an edit still open in the properties window is committed before scripts touch the items. Accept is a separate command because accepting a run is a deliberate step, not something that happens automatically after it.

Tests should check that the dialog starts in the project's folder, and that it gets an empty starting name when there is no project. They should check that a cancelled dialog runs nothing and that a pending property edit is finished before the run starts. They should also confirm that the runner resolves relative paths against the folder of the current project, even after the project changes.